The test sources are not laid out the same way across the project. Some one-line function bodies sit on the same line as their signature, and others do not. Some lines run well past the width the rest of the code keeps to. The comment after a closing anonymous namespace is spaced in more than one way, and includes are not always sorted. We want every source file to match one consistent, tool-enforced style, so that diffs show only real changes and nobody has to argue about or hand-fix layout. The code's behaviour must stay exactly as it is.

In the file chooser test, the includes list "chooser/fopen.h" ahead of "app/module1.h", so they are not in alphabetical order. The closing comment of the anonymous namespace has a single space before "// namespace". Helpers like row() and cleanup() are written as one-line bodies. The initTestCase loop header and the folders expression in the list check both run long. The other files have the same patterns: one-line free functions, long xdotool and regex expressions, and the same single-spaced namespace comment. So this is a style mismatch spread across the project, not a fault in one file.

I want to fix it as a whole-tree formatting pass driven by one formatter configuration, not by hand-editing each spot. A hand pass would drift again the next time someone writes a one-liner. From what the formatted result looks like, the rules come out roughly as follows. Includes are sorted. Trailing comments get three spaces before them. Free functions and out-of-class member bodies always break their braces onto separate lines. Short inline member functions inside a class body may stay on one line, since codes() and activeWindow() do. Binary operators are wrapped at the start of the continuation line and aligned. Long call chains break one call per line.

The main risk is a semantic change hiding in the reflow, so I'll check a few things. Sorting includes must not change meaning: chooser/fopen.h and app/module1.h must not depend on include order. Reflowing a braced initializer list, as in the tuple loop in the other test file, must keep its element order. String literals that get split, such as the long regex in the desktop end-to-end test, must concatenate to exactly the same text. Multi-line string lists should keep every entry.

No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and include order. Beyond that, running the formatter again should produce no further edits, which confirms the configuration is stable.